Parameter displays sometimes show a negative zero such as "-0.0". One case is a level set just below 0 dB; another is a main level typed as "-0.04". A host or player reading that sees a value below zero that isn't there. Every shown value, including the labelled program text, should read "0.0" instead.

Numbers for display go through printNumber, which hands a format and a double straight to snprintf. When a value is slightly negative but rounds to zero at the printed precision, snprintf keeps the sign and writes "-0.0" or "-0". That matters for dB levels, where a value like 0.999 on kLevel1 or a typed "-0.04" on kMainLevel lands just below zero. I would rather fix the printed text than clamp the value. Clamping would mean knowing every format's precision, and the stored value is correct anyway. So I'll add vstDropNegativeZero next to vstCopyText. It strips a leading '-' only when everything after it is digits zero or dots, and leaves "-" alone. printNumber calls it, so every caller that goes through it gets the fix.

The test sweeps every parameter over 20001 steps of the unit range and asserts that no shown text is a minus followed only by zeros and dots. It then pins the two cases from a host: kLevel1 at 0.999 shows "0.0", and a typed "-0.04" on kMainLevel shows "0.0". The bank's labelledText should give "0.0 dB", so I still need to check that this path also goes through printNumber.